When the live link drops or the exchange is switched off, the crane picture keeps its last sample and can still look current, for example a green "НОРМА" with lit lamps. The progress fill does not grey out either. Switching mode also leaves the old USB crane on screen. A stale or absent picture has to read plainly as stale or waiting, whichever source it came from, so an operator never mistakes it for live data.

In the header, showNoData is private, so only the form's own code can call it. It forwards to the views' setNoData, which today changes just the banner text and colour. The lamps keep their last red and green, the drawing stays unchanged, and the progress fill is left alone. Bluetooth and service paths probably cannot reach it. I'll move showNoData to public, documented as callable by any source, and add markPictureStopped and markPictureWaiting for exchange off and exchange on. In the view I'll replace setNoData with setStale, which also takes a banner text. It remembers the sample's lamp colours so it can grey them and bring them back, shows a veil over each panel, and a showWaiting state gives neutral lamps and "—" values.

The progress colour should follow showNoData only while exchangeOn() holds. That means grey when data is lost and green when it returns. Tests should pin down several things. The banner text and greyedOut state after showNoData, markPictureStopped and a mode switch. The progress colour round-trip. Lamps going fully grey and coming back to the same sample colours. And a new sample clearing the stale state.